Right now the app quietly ignores any command-line argument it does not recognise, like a mistyped "--lsit" or a stray word, and just opens the window. Unknown options and stray arguments should be rejected with an error that names the offending argument. This should happen before any window or display is needed. Toolkit options such as -platform, -style and -reverse, including the joined "--platform=xcb" form, must keep opening the window.

Right now the parser's test table has a row saying stray arguments like "whatever" and "--bogus" are ignored, and they end in Action::OpenWindow. So a typo of a real command, such as "--lsit" for "--list", opens the GUI with no hint that anything went wrong. I want the parser to return Action::Error whenever an argument is neither one of our commands nor a toolkit option. The error text should carry the argument, so the tests check for "bogus", "lsit" and "'whatever'". The quoting in the last one suggests non-option arguments are shown quoted. I'll confirm the exact message format in the parser itself.

The tricky part is telling toolkit options apart from unknown ones. Separate-value forms like "-platform offscreen" already pass. The joined form "--platform=xcb" and flags without a value like "-reverse" must also pass, so the check can't be a plain prefix match. I probably need a known list of toolkit option names, normalised for one or two leading dashes and an "=value" suffix. An unknown option mixed in with valid toolkit options must still be an error. All of this has to be decided before the application object or display is created. The tests should cover each of these cases: the joined form, the mixed case, the mistyped command and the bare word.